When a clerk schedules a report (the Agendar method), the server checks the timing, the owner, the screen code and that a set name was given. It does not check that the named saved parameter set actually exists for that screen and owner. A schedule can therefore be saved against a set that was never saved, and the mistake only shows up later, when an occurrence fails. Agendar should refuse such a request at once, with a clear Portuguese message that names the set and the screen and tells the clerk to save the set before scheduling it.

Today the Agendar handler builds a Schedule from the arguments and runs checkSchedule and checkScheduleTemplate, then hands it to queue.addSchedule. Neither check looks in the database. That is why a misspelled or never-saved variant passes. The work lambda given to onDatabase only receives a JobQueue, even though onDatabase already holds the writable Velmora::DBConnection it built the queue from. So the handler has no direct way to query the saved sets.

The saved sets live behind Velmora::Reports::VariantStore, which is built from a DBConnection. Its find takes the screen, the variant name and the owner. I'll widen onDatabase's callback so it takes the connection as well as the queue, and pass along the db it already has. I could have added a lookup method to JobQueue instead, but that would teach the queue about report variants, which is not its concern. Passing the connection through keeps the existing try/catch around EDatabaseError in one place. A store failure then reaches the clerk the same way a queue failure does. ListarAgendas and RemoverAgenda just take the extra parameter unnamed.

The new check goes after checkSchedule and checkScheduleTemplate. Those already refuse a blank variant ("precisa do nome de um conjunto"), so by the time I look up the set the name is non-empty. I trim the variant for both the lookup and the message, matching how the blank check treats whitespace. The refusal goes through refuse with wording like the other messages: the set name in quotes, the screen code, and the hint to save it before scheduling. The lookup is keyed by the schedule's owner, so another owner's set with the same name probably does not count. That seems right, since the occurrence will be built from the owner's own set.

There is a related edge on the enqueue side. If the VARIANTETELA table or the connection is broken, building an occurrence's job raises EDatabaseError. That is an Exception, so enqueueDue would record the occurrence as a failed job, as though the schedule itself were at fault. A database outage says nothing about the schedule. So JobQueue::enqueueDue should rethrow EDatabaseError before the generic Exception handler and leave the occurrence unqueued for a later call. The JobOfOccurrence comment should say so.

Tests should pin down that Agendar with variant "Anual", which was never saved on FIS01400, is refused with the message naming "Anual" and the screen. This belongs in the existing table of refusals. For the enqueue path, the test should stop the server so Firebird lets go of the table, drop VARIANTETELA, and call enqueueDue. It should expect an error that points at the "velmora-db upgrade" hint. It should then check that the schedule's latest job occurrence is still the earlier one. Finally it should restart the server and client so the rest of the test keeps working.